A list view slows down badly when a cell or column heading holds a very long text, such as a channel name tens of thousands of bytes long. Every measure and paint walks the whole string, even though only a short piece can ever fit on screen. Very long texts should show a leading part followed by an ellipsis, and the full text should stay available wherever it is stored.

Today ListModel::data hands back Text(row, column) as it is, and headerData returns m_columns[section].heading whole. ListView::DrawCellDefault also asks m_model->Text directly and paints that string. Qt's measuring and text layout cost time in proportion to the string's length. So one channel name of 70,000 bytes makes every size hint, header measurement and repaint slow, while almost all of that text is cut off anyway. The fix is to shorten the text where it leaves the model for display. Changing the stored texts or the text source is the wrong place, because other code probably still needs the whole value. I will add a small file-local helper that keeps the first 256 characters and appends an ellipsis (U+2026) only when the text is longer than that. 256 is far more than any cell or heading can show. Texts of 256 characters or fewer pass through untouched.

The helper has to cover all three places: the display role in data, the display role in headerData, and the direct Text call in DrawCellDefault. Missing the last one would leave the custom painter slow. Text itself stays whole, so callers that copy or compare values keep the full string, and I will update the class comment to say the texts are held whole. The cut counts UTF-16 code units, so it can split a surrogate pair. That is acceptable for display but worth noting. A test should check that a 70,000-character cell or heading comes back through DisplayRole as 256 characters plus the ellipsis, and that a short text comes back unchanged.